The font baker and the native text rasteriser each read the font from a copy embedded in the program at build time. That copy can differ from the system font the build's tests were run with. Both should draw with that same system font file, so baked web glyphs match native rendering.

Today the baker wraps the embedded bytes, volleen_font_data and volleen_font_size, in an SDL_RWops with SDL_RWFromConstMem and opens it with TTF_OpenFontRW. The native Font() in platform::text does the same. So the rendered glyphs depend on a blob compiled into the binary. That blob is a copy that can drift from the font file the build was tested against. I will have both open VOLLEEN_FONT_FILE directly with TTF_OpenFont at FontPixels and drop the extern declarations. This way the baker and the rasteriser are guaranteed to use one file. Keeping the blob and just refreshing it would leave two copies able to diverge.

The build has to define VOLLEEN_FONT_FILE for both targets, and the embedding step probably becomes dead and needs a look. The rw null check disappears, so the failures left to handle are a failed TTF_Init and a null font. The baker already prints TTF_GetError and returns 1 on a null font. Font() in platform::text currently returns null silently, so it should report to stderr, which needs cstdio. The `tried` flag still prevents repeated attempts. A test should check that baked glyph metrics match the native rasteriser for the same file.